When an OTDR file lists only some of its events, for example its launch, a splice far down the fibre and its End, the first section can hide a splice or a connector that the table does not list. The fibre line fitted in front of the first listed event then runs over that unlisted loss. The level at the zero, which is carried back along that line, comes out wrong, and so does the first section's attenuation. The first section's fibre should stop in front of any such step. The attenuation should come from the fibre alone, or fall back to the file's slope when too little fibre is left. This should hold across many noise seeds and pulse widths.

Today `SectionFibreLine` takes the span from the previous event (or the start) to the key event at `row` and fits the middle half of it. It keeps two pulse lengths clear behind the start and one pulse clear in front of the event. It gives up when the two halves and the whole disagree by more than their noise. In the first section that check is not enough. With a launch, an unlisted splice at 1 km and a listed splice at 5 km, the span runs over the 1 km loss. Either the fit straddles the step, or it rejects the section and leaves the file's slope, even though clean fibre lies in front of the step. The launch level at the zero is carried back along this line, so it inherits the error.

My plan is to shorten the first section only. I can find that row with a small helper: row 1 when row 0 is a launch event, otherwise row 0. On that row I run the existing step scan, `ScanSteps`, over the trace from behind the launch's dead zone (`DeadZoneSamplesAfter`) up to one pulse short of the listed event, clamped to the last point. I end `to` at the first step it finds. I prefer this to tightening the halves-versus-whole check. That check can only reject the section; it cannot say where the clean fibre ends. Steps in later sections stay as they are, because their lines do not feed the zero level.

The main edge case is the launch tail. A receiver still recovering can look like a step close behind the dead zone. So I skip any step with less than `LeastStepWindow(pulse)` of fibre in front of it and keep scanning past it plus a pulse. If the scan finds nothing, the end stays at the listed event. When the first real step is very close, as with a connector at 0.3 km and 30 ns, too little is left to fit. Returning none there is right, so the file's slope is used. The scan needs the samples as `TracePoint`s, so the file also needs the section-loss and step-scan headers and `<vector>`.

The test should cover unlisted splices and reflective connectors, several pulse widths (10, 30 and 100 ns) and 20 seeds each. For each run it checks three things. The fibre's end sample lies before the unlisted event. Any attenuation it reports is within 0.02 dB/km of the true 0.33. The launch level matches the synthetic level within 0.05 dB.